Moving a formula from a results grid into a brick is done in several places, each reading and writing cells by its own hard-coded column positions. Verifying a result with the copy option pastes the result row's raw text into the pattern grid Fg5, while the check itself runs on a formula parsed from different columns. The two can drift apart, and fields the formula's class does not use get carried along. Make every path that turns a result row into a brick agree on one reading and one writing of a formula, so the brick holds exactly what was verified.

Right now this file keeps private copies of conversions that belong elsewhere. `formulaDaRisultato` builds a formula from the result grid's columns 3, 8, 4, 5, 9, 10 and 12. `formulaDaMattone` does the same for an FgF brick. A local `intero` clamps a cell's double into the int range. `dueCifre` and `oraCorrente` are small formatting helpers. When `verificaRisultato` is asked to copy, it does not write the formula it just verified. Instead it copies text from columns {3, 8, 4, 5, 6, 9, 10, 11, 12} into Fg5 columns 3 to 11. The transfer code in Trasferimenti has its own `copiaRisultato` with the same kind of table.

That is the root of the problem. The brick ends up holding whatever text sat in the result row, not the formula that was checked. The column lists are duplicated and can disagree with the grid layout. The result grid now gets its layout through `colEsiti`, so the literal indices here are probably already a liability. Fields that a class does not use, such as the second reference for type 1 or the value for type 6, are copied verbatim. The "is this row empty" test is also just `testo(riga, 3).empty()`, repeated at each call site.

The engine now has `leggiMattone` and `scriviMattone`, and the workbench has `leggiRigaEsito`, `RigaEsito::vuota` and `formulaDellaRiga`, so I route everything through them. `verificaRisultato` first checks the slot and row bounds. It then reads the row with `leggiRigaEsito` and refuses it with `erroreImprevisto` if it is `vuota()`. It builds one `engine::Formula`, verifies it, and on copy writes that same formula with `engine::scriviMattone(b.Fg5, slot, f)`. `scriviMattone` clears Tras through VAL, writes the code and the class, and otherwise writes only what `parametriDellaClasse` marks as used. It also fills in the wheel abbreviation when the index is a valid wheel. `verificaLivello` switches to `engine::leggiMattone`. That keeps the rule of throwing `ErroreCalcolo` on an unrecognised abbreviation, which the existing catch already handles.

I could keep the raw text copy and just share the column table, but that would still let unused or stale fields into the brick. It would also leave verification and copying on separate paths. Writing the parsed formula makes the brick follow from what was checked.

The remaining helpers go too. Every `intero(g, r, c)` becomes `g.intero(r, c)`. I need to confirm that the grid method keeps the clamping of out-of-range values, because the range checks in `verificaPrevisioni`, `marcaCasiCentrati` and `elaboraLivelli` rely on it. `dueCifre` becomes `archive::dueCifre`. The List1 timestamp comes from `orarioList1` in Ambate.h, which needs including. The now-unused `<chrono>`, `<cstdio>`, `<ctime>` and `<limits>` includes drop. `formulaDaRisultato` and `formulaDaMattone` may still be declared in a header or used elsewhere, so I need to check that. Trasferimenti needs the same treatment in `impostaFormula` and `impostaCapogioco`.

Tests should pin down several things. After verifying with copy, reading the Fg5 slot back with `leggiMattone` gives the formula that was verified. Fields the class does not use are blank. A type 6 row carries a value of 0. A wheel index outside the known wheels leaves its abbreviation cell empty. An empty result row, or one whose current row is out of range, returns the unexpected-error message and leaves Fg5 untouched. The previsions text keeps its two-digit, dash-joined form. A brick with a bad wheel abbreviation still ends verification through the catch path.